Undoing the mount of an element onto the selected module clears the whole selection. The module still exists after the undo, so it should stay selected. Only the element that goes away should be let go, and the selection should not be reported as changed when the module remains.

Right now DeselectIfWithin clears the selection with Select(nullptr) in two cases: when the selected module is the instance itself, or when the selected element sits below it. An undo that only rebuilds the instance's elements therefore drops a module that survives the step. The fix is to clear only the element, through SetSelectedElement(nullptr), when it is mounted below the instance, and leave the module alone. A fully deleted instance still needs its selection cleared. Since the scene already lets go of a deleted instance and reports it, I plan to drop the DeselectIfWithin call in TopLevelRecord::Delete instead of keeping the module check. I should probably confirm that the scene's deletion path really does clear a selected module before relying on it.

The header comment on DeselectIfWithin needs to say that the instance stays selected. For the tests: in selectionToldOnce, undoing the element deletion should leave the told count at 1, with SelectedModule still cabinet and no selected element. In the deletionLeavesNoPointer row for "undo mount", the expected result becomes module=cabinet element=-, the same as the section-rule row.